Gzip recovery misses many real files and carves the ones it finds imprecisely. Detection accepts only the plain or file-name flags and only two compression-level bytes and known OS bytes, so files written at the default level, or with an extra field, comment or header checksum, go undetected. The carved size also does not come from the stream itself. Any valid gzip header should be recognised, with false hits kept down by checking that the compressed data actually decodes. Each file should end exactly after its last member, concatenated members included, and fall back to the old sizing only when the data cannot be followed.

Today `DetectGzip` checks the magic `1F 8B 08` and then turns everything else into fixed allow-lists. The flags byte must be exactly 0 or 8. The extra-flags byte at offset 8 must be 2 or 4. The OS byte must be at most 13 or 0xFF. These act as cheap plausibility filters, but they reject legitimate files. An extra-flags value of 0 is common. FEXTRA, FCOMMENT and FHCRC are all allowed by the format, and any combination of them with FNAME fails the test as well. The values of those bytes say nothing about whether the file is real.

I want to replace the allow-lists with a stronger check. I will parse the header properly and then ask whether the deflate data after it makes sense. `GzipHeaderEnd` rejects any of the reserved bits 0xE0 and otherwise walks the header in order: the 10 fixed bytes, the extra field by its 16-bit length, the null-terminated name and comment, and the 2-byte header CRC. It returns the offset where the deflate stream starts, or nullopt if that offset does not fit or the reader overran. `DetectGzip` then requires that offset to fall inside the sector and that `FirstDeflateBlockInflates` succeeds on the bytes after it. A successful inflate of the first block is a much better filter against random `1F 8B 08` matches than the byte lists were.

For sizing, gzip gets its own measurement. I will not keep relying on a generic end-of-file guess. `WalkGzip` walks member by member. It reads up to 4096 bytes at the current offset and parses a header from them. It inflates the raw deflate stream to its end with `InflatedStreamEnd` and requires the full 8-byte trailer. Then it loops, because gzip allows concatenated members. The walk stops at the first offset where no valid header parses, so trailing data after the last member is not included. It returns the end offset only if at least one member was complete and the walk was not cancelled. `MeasureGzip` bounds the walk at `k6GiB` plus one sector and goes through `WalkedOr`, with `MeasureToNextFile<k6GiB>` as the fallback when walking fails.

There are several edge cases. A header whose name or comment runs past 4096 bytes, or past the sector during detection, fails to parse. In the walk that ends the loop, or triggers the fallback if it happens on the first member. A truncated trailer after a complete stream also stops the walk, and that member is not counted. A corrupt later member leaves the size at the end of the last good member. `MeasureGzip` needs a declaration next to the other archive measures. The gzip detector or type table probably has to point at it, and I still need to check where that mapping lives.

Tests should pin down the following:
- detection of default-level files (extra flags 0), and of files with extra, comment and header-CRC fields;
- rejection when a reserved flag bit is set;
- rejection when the magic is followed by data that does not inflate;
- exact sizes for a single member, for two concatenated members, and for a member followed by unrelated bytes;
- the fallback when the stream is truncated partway through.